The number of era entries (3) and marks (6) is written as a bare literal in many places: the settings struct, the dialog's control arrays, the load and save loops, and the page builders. These copies can drift apart unnoticed. Each count should be defined once, and a test should confirm that the database columns agree with it.

Today BasicSettings holds `std::array<EraEntry, 3> eras` and `std::array<MarkStyle, 6> marks`. The dialog's one-based control arrays use sizes 4 and 7. The store loops over `i < 3` and `i < 6`, and the dialog builds its pages with `i <= 3` and `i <= 6`. Nothing ties these together. If one copy changes, the result is an out-of-range index or a missed column, with no error at compile time. I'm moving to the shared EraCount and MarkCount from core/common/Counts.h, alongside the other counts it already holds, such as AllowanceCount. The struct uses the counts directly, and the dialog arrays use Count + 1 because they are indexed from 1. graphLines still stays at a literal 4.

The schema test should count the MSEIGYO REKIn columns against EraCount. Marks are rows rather than columns, so for them it should count the distinct template MKCO values from 1 to 99 in MMMARK and compare that with MarkCount.